The neighbour test for unknown resources uses a gameflow session URL as its example of something that answers 404. That resource is about to be served, so the test would break. It needs a URL that stays unknown so it keeps checking the 404 path.

The test UnknownResourcesAnswer404AndEveryRequestIsRecorded sends a GET to "/kiv-gameflow/v1/session?x=1" with params {"a"}. It expects error "Not Found" and status 404. It then checks that the recorded URL matches exactly, that the params were serialised as "\"a\"", and that no answers are still live. Gameflow session is probably becoming a handled resource in another file, which would make this request return something other than 404. The test's purpose is to prove that unroutable paths fall through to 404 and are still recorded.

The simplest fix is to switch to a plugin namespace that nothing registers, such as "/kiv-nowhere/v1/session?x=1". I keep the query string and the param so the recording check still covers both. The recorded-URL expectation has to change along with the request. The wrong-method DELETE case on /kiv-login stays as it is. The gameflow route should probably get its own positive test wherever it is added.